In the GUI, when isotope labels are used without listing components, exported peak centroids should come from the labels' exact heavy masses, just as the command line does. Today the GUI and the request path hand those exact masses over separately. The GUI's centroids should match the command-line output for the same input.

Today the header exposes a per-isotope takeExactHeavyMass(ws, element, deltaA, mass), which returns early when listComponentsOption is set. ResultView::runCommand loops over the notation's LabelElement heavies and calls it once per isotope. runCalculation uses its own anonymous-namespace takeExactHeavyMasses(request, ws), which walks request.userElements, parses each row's increment text and skips elements whose exactHeavyMass size differs from heavy's size. So two paths feed the workspace differently, and the GUI and CLI centroids can probably diverge. I would make the map-based version the single public entry point, taking the userElements map. The GUI then fills a CalcRequest from notation_->entered.userElements() and passes its map. The listComponentsOption early return moves into this outer function, and the per-isotope helper goes private.

Edge cases: mismatched vector sizes are skipped, and unparsable increments are ignored. The ResultView file needs request_fields.h included. A test should export TSV from a labelled RegularScan without components and compare it byte-for-byte with the CLI's tsv output for the same formula with extended notation.